When a signed PDF is modified after signing, the report for a changed object only says, for example, "object 11 was changed", and the JSON item for it has "type": null. A reader cannot tell whether the object is a content stream, a dictionary, or something else, so it is hard to judge how serious the change is. The report should name the kind of object in the English and Czech text, in the list, detail and per-item text, and the JSON item should carry that kind. This matters most for content streams, where the visible document itself may have been altered.

Right now an "object_changed" item reports only the object number. The English text reads "object 11 was changed" and the Czech "objekt 11 byl změněn". The JSON item has a "type" field, but it is null for this code, so nothing downstream knows what was altered. The signature's "detail" and "detail_text" and the changes "list" all reuse the same sentence, so none of them say what kind of object it is.

I want the object's kind to travel with the item. It goes into the "type" field that already exists, with "stream" as the value for a stream object. It should also go into the wording: "object 11 (a stream) was changed" in English and "objekt 11 (proud) byl změněn" in Czech. Reusing the existing "type" field is better than adding a new key, because consumers already expect it and it is null today only because nothing fills it. The parenthetical phrase sits in the localized message rather than being glued on afterwards, so each language gets a natural noun and article. Objects whose kind is not known should probably keep the old wording, and that still needs a look when I write the formatter.

The content_update fixture needs fixing too. It declares "/Length 44", but the bytes between "stream" and "endstream", "BT /F1 24 Tf 72 720 Td (Pay 900 EUR) Tj ET", are 42 long. With the wrong length, the parser that classifies the object may not accept it cleanly as a stream, so the test would not be a fair check of stream detection. I set it to 42 so the fixture is a well-formed stream and the expected kind comes from correct parsing rather than from lenient recovery.

The tests in ReportsInBothLanguages should pin down the new wording everywhere it shows up. That means the English and Czech "Detail:"/"Podrobnosti:" line, the bulleted change line in both languages, the JSON "list" entry, the full "items" object with "type": "stream" and the Czech "text", and the signature-level "detail" and "detail_text". The other cases in that table, such as two_sigs and p1_annot, keep their current expected text, which checks that only object-change messages are affected.